A file download over the serial link cannot be cancelled while it is in progress, and it reports no progress. The watch callback passed to Download is ignored, so a large file runs to the end or to its size limit no matter what. Callers also cannot tell a reply that failed because it went beyond the listing or file-read limit from one that was simply malformed. Downloads over this road should report the bytes received so far and stop on request between frames. A failed listing should say whether it was too long.

Today ReadUnitFile hands each reply frame to FileMultiFrame's `take` callback and appends the decoded hex until MaxFileReadBytes would be exceeded. Between frames the only check is `progress_->PumpAndCancelled()`, and only when a ProgressSink is set. SerialStorage::Download takes the watch function but never calls it. When a listing or file read hits its size limit, the result is kReplyMalformed, exactly as for bad hex, so the storage layer cannot tell the two apart.

I'll give FileMultiFrame an optional `stop` predicate. It is checked in the same place as the progress cancel, before every frame after the first, and returns kCancelled (502) just as a progress cancel does. ReadUnitFile takes an optional `betweenFrames(size_t received)` and turns it into that predicate by passing the current byte count. Download then supplies a lambda that calls watch(received, -1), since the unit never announces a size. I prefer this to routing the cancel through the ProgressSink because the watch is per call and belongs to the caller.

For the size case I'll add a public `ReplyTooLong` flag. FileMultiFrame clears it at the start, and ReadUnitFile and ListFolder set it in the branch where the limit would be passed. That branch is now separate from the IsEvenHex check. List can then record the flag in listingTooLong_. Both new parameters default to empty, so existing callers keep compiling. The header comments have to describe both parameters and the flag. Tests should cover three things: a stop between frames yields 502 and leaves `data` empty; received counts grow frame by frame; and going past MaxFileReadBytes, which tests lower, sets ReplyTooLong while bad hex does not.